When a stream's final text for a line repeats the last interim text word for word, the log keeps the line unchanged but goes on holding its own earlier copy of the string. That copy sits beside the one the rest of the transcript handling already holds, so a long day's log carries a duplicate of nearly every line's text. The line should end up holding one shared copy of its text. Nothing may be announced as changed, the saved JSON must stay byte-identical, and a snapshot a save is writing must stay untouched.

In LoggingLog::mergeSegments, when a segment's key already maps to a row whose text and speaker compare equal, the code just continues. Equal by value does not mean shared, though. The line keeps the QString from the interim merge, and the final segment brings a separate buffer with the same characters, which the transcript's own copy probably keeps alive anyway. Words have the same kind of problem: ChannelStream::displaySegment rebuilds every Word to add m_offset. I plan to fold the offset into spokenAt so the display line can share segment.words, but that fix belongs to the stream side.

I could reuse replace(), but that clears the block's joined cache. It also treats the row as edited, and here nothing the row reads or writes changes. So I want a narrower operation on LogLines that swaps in the equal string under the block's mutex. It should go through ownBlock so a block shared with a snapshot is detached first. The snapshot keeps its old pointer and bytes while the save's thread may be reading them. The swap only runs when the constData pointers differ, which avoids a pointless detach. It also belongs only on the equal branch, after the value comparison, so the string it stores must equal what is there.

The test should build a final whose text is equal but freshly allocated, and it should assert that the pointers differ beforehand. After the merge, take() must report nothing, and the transcript row must point at the final's data. The incremental JSON must equal a fresh encode of the same list, which checks that the kept joined cache is still right. A snapshot taken before the merge must keep the interim pointer and its JSON bytes. The rows worth covering are the first line and the first row of the next block, each with and without a save in between, and the last row of a block with a save in between. Those cover both a detach and an in-place write at block edges.